In the Invoice Language Setup dialog, captions the user types for invoice fields are drawn at fixed spots on a mock invoice. A longer caption, which is common in some languages, runs into the label next to it on the same line or gets cut off at the picture's right edge. Captions containing '<', tags or '&' are also interpreted instead of being shown exactly as typed. Every caption should be readable, on first showing and after each edit, with no overlaps. The whole invoice should be visible without horizontal scrolling, and captions should appear exactly as the user entered them.

Today the constructor builds a fixed 640 by 760 picture. Sample labels come from `samples` and the blue, clickable caption labels come from `places` and the label definitions. Each label is moved to a hard-coded x and y. `ShowLanguage` fills the captions from `LanguageMem` and `showCaption` refreshes one after an edit. Both call `adjustSize` on the label, but nothing looks at its neighbours. A caption wider than the space its designers left simply paints over the next label on the same line, or past the picture's fixed width. The labels also keep Qt's default AutoText format. A caption that happens to look like markup is rendered as rich text, and a lone '&' is treated differently from what was typed.

The format problem is simple to fix. Every label on the picture gets `Qt::PlainText`, both the samples and the user captions. Whatever is typed then shows literally. This also fits the project's screen check, which treats a label left to guess its format and showing tags or a bare '&' as a defect.

For the layout I want one pass that I can run after `ShowLanguage` fills everything and again at the end of `showCaption`. It needs the picture widget, so I keep it in a new `m_picture` member, which has to be declared in the header. The pass walks the picture's direct QLabel children and calls `adjustSize` on each. That gives correct widths even before the dialog is shown. It then groups the labels by exact y into lines and sorts each line by x. For each pair that comes closer than an 8-pixel gap, I first try to slide the earlier label left, but only if it is a user caption in `m_labels`. The sample labels are never slid left, though one can still be pushed right. The slide is bounded by the end of the label before it plus the gap, or by a 5-pixel margin for the first label. If the pair still overlaps, the later label is pushed right. Sliding left first keeps a caption close to the value it describes before anything else is shifted. Pushing everything right would drift the whole line further than needed.

After arranging, the picture is widened to the rightmost label edge plus 20, and never narrower than 640. The scroll box gets a minimum width of the picture plus its two frame widths plus the scroll bar extent, so the dialog shows the full width. The vertical scroll bar can still appear without covering anything. Labels are grouped only when their y values match exactly. A caption one pixel off its neighbour's line is not adjusted, so the `places` and `samples` coordinates probably need a look to confirm that each row shares one y. The pass only moves labels and never shrinks the picture below 640. That keeps repeated calls after edits stable.

A test should set a long caption next to a neighbour on the same line and check that, after `ShowLanguage` and after `showCaption`, no two labels on that line overlap and each keeps at least the gap. It should check that the picture and scroll box grow to show the rightmost label. It should also check that captions containing '<b>' or '&' display their text unchanged, which the screen check's label rules would catch only for the '&'.